When an Access .accdb file is chosen, the target database comes out as "Shop.acdb" and its log as "Shop.aclog". These names are odd and do not match what users get for an .mdb. An .accdb should give its title plus ".db", whatever the case of the extension, and a log of the same name ending in ".log", kept in the work folder.

Today TargetDbFileNameOf has one rule: drop the last three characters and append "db". That works for ".mdb" and for very short names ("abc" and "ab" both give "db"). For ".accdb" it strips only "cdb", which yields "Shop.acdb", and the log that follows from that name becomes "aclog". I want a case-insensitive check for an ".accdb" ending that has a non-empty title in front of it. In that case the whole extension is replaced by ".db". A bare ".accdb" has no title, so it keeps the general rule and gives ".acdb" instead of an empty or dot-only name. Names with non-ASCII characters and spaces, such as "Aufträge 2024.accdb", must keep their title untouched.

The tests should also go past the pure function. StoreAccessChoice on a Windows-style path should set TargetDbFileName to "Shop.db", and target::TargetLogFilePath should then give WorkFolder plus "Shop.log". That proves the log name follows the database name. Restore probably still has to clear files already named ".acdb" and ".aclog", so I'll check that path and keep it working.